Reading references out of pages is slower than it should be. The search for a case-blind "SRC" is the loop every byte of every page passes through, and it only uses 16-byte SSE2 steps even on processors that could go wider. Each small page also pays to clear its whole first read buffer before reading into it. I want page scanning made faster with exactly the same references found. It must still build and run correctly on compilers and machines without the wider instructions, and it must find a hit wherever it falls.

Today `findSrc` returns the index of the first case-blind "SRC" lying wholly in `data[from, size)`. Where SSE2 exists it folds case by OR-ing 0x20 and compares 16 bytes at a time, then finishes the tail one byte at a time. The reader's `State` holds its buffer as a `std::vector<char>` of `kFirstBlockSize` (64 KiB). When a page fills that buffer, `resize` grows it to `kBlockSize`, which is 1 MiB today.

Two costs stand out. The search is the hottest loop, and on x86-64 most machines have AVX2, which could test 64 bytes per step instead of 16. The vector also value-initialises its elements, so every page, even a tiny one, clears 64 KiB that is about to be overwritten by the read anyway.

For the search I will add an AVX2 path picked at run time rather than building everything with `-mavx2`, so one binary still runs on older processors. A `target("avx2")` function does the work, and `hasAvx2` caches `__builtin_cpu_supports` in a function-local static. The path is compiled only under GCC-compatible compilers on x86-64. `srcStartsAvx2` makes three unaligned loads at offsets 0, 1 and 2, ORs in 0x20, compares them against 's', 'r' and 'c', ANDs the results and takes a movemask. I write the loads out one by one because GCC 12 does not carry the target attribute into lambdas. `findSrcAvx2` joins two 32-bit masks into one 64-bit mask and uses `countr_zero` to get the earliest hit. If nothing is found, it leaves `i` where the existing SSE2 and scalar code should carry on. For the buffer, I will replace the vector with a small `Block` that holds `make_unique_for_overwrite<char[]>` storage. Every byte that is used is first read into it, so it never needs clearing. Its `grow` does not keep old contents. That is fine, because it is only called in the refill path just before `pos` and `size` are reset to zero. I am also lowering `kBlockSize` to 256 KiB. I expect a smaller buffer to sit better in cache alongside the scan, but that is a judgement I should confirm by measuring.

The bounds need care. Each 64-byte step reads up to two bytes past the window, so the loop runs only while `i + 66 <= size`. That keeps every load inside `[0, size)` and only reports matches that lie wholly in range. A match starting at the last position of a window, `i + 63`, is still seen because its "RC" is covered by the overreach. Windows advance by exactly 64, so no starting position is skipped. Entry is guarded by `size - from >= 66`, which assumes `from <= size`, as the rest of `findSrc` already does. Case folding by 0x20 merges exactly the upper and lower forms of these three letters, so nothing else can match. A window with partial pieces like "Sr" or "rC" must give no hit, since all three comparisons must agree at the same lane.

The includes change too: `<memory>` comes in, `<vector>` is no longer needed here, and `<immintrin.h>` is added under the same guard that defines `QUENDAL_FIND_SRC_AVX2`. The only other uses of `block` are `size()`, `data()` and indexing, so `Block` needs to provide just those.

The test should put a real "sRc" at every offset across several 16- and 64-byte boundaries. Offsets up to 140 cover two full AVX2 windows plus the handoff to the SSE2 path and the scalar tail. The filler before it should be decoys such as "Sr" and "rC" rather than plain letters, so that a partial match wrongly counted as a hit would show up. Each case should be read both with one large read and in tiny 7-byte reads, so hits that straddle refills are checked as well.